Three problems in My Gardens. First, the browser lists gardens in whatever order the folder returns, so save10 can come before save2 and the order changes from machine to machine. Second, holding an arrow in the garden preview steps on every frame, so even a short press skips several gardens. Third, letters and a Return typed while editing a garden are still waiting when the Save As name box opens, so they end up in the title or confirm the box early.

Wanted: gardens list by their number. An arrow press steps the preview once, and a held arrow steps again only at the keyboard's own repeats. The name box opens with the garden's title as it was.

These end-to-end tests take the browser's expected order from `ListingOrder()`, which walks `fs::directory_iterator(UserData())` and keeps the `.sav` names. That just copies whatever the code under test does, so the tests can never catch a wrong order. The callers then need `ASSERT_EQ(order.size(), ...)` to make sure every garden turned up. The saves manager probably lists the same way, which is why a garden written later can sit anywhere in the grid.

I'm making the listing go by the number in the file name. The manager test now expects save2, save4, save5, save007, save10, save11, and then names with no number, such as notes.sav, at the end. Here `ListingOrder` becomes a static helper that takes a count and returns save1 to save<count>. That states the expected order on its own terms instead of asking the file system. Since the list is built rather than found, the size assertions go. Keeping a directory-based version would leave the tests unable to check the order at all.

For the order, the new test writes gardens 3, 1, 4 and 2, in that scrambled order and each with its own colour. It then checks that grid places 0 to 3 show `kColours[0]` to `kColours[3]`. Written in numeric order, the files would pass whatever the folder order was, so the scrambling is what gives the test its force.

For the preview, I want one step per key-down event and one per repeat event, not one per frame the key is down. The `GardenPreview` unit test now injects repeats and expects steps only on the press frame and on the repeat frames. The player script has to be able to send a repeat, so `Script` gains `RepeatKey`, which sends a "repeat" command. How the player handles that command still needs a look. In the new test, holding right for 7 frames (about 0.12 s) and releasing must move from garden 1 to 2 only. Holding for 30 frames with two repeats must give three steps, 2 to 3, 4 and then 1, which checks the wrap at the end. A single left must wrap the other way, from 1 to 4. I compare three pixels of each capture with the expected background JPEG, worked out from each garden's scene and grass, so that the capture shows which garden is displayed.

For the name box, the cause is probably that `TSaveAsBox::Open` does not clear the character queue. Anything typed in the editor, including a Return, then reaches the box. The unit test checks that `Open` clears the queue, both with an empty preset and with "Roses". The end-to-end test opens Roses, types "xy" and Return in the editor, then uses Save As and types "Tulips". The saved file must hold "RosesTulips" with the park scene: the typed text is added to the preset and the stray keys are gone. The same sequence with a new garden must store "Lilies" with the wiocha scene.

That test also checks that save1.sav is byte-for-byte unchanged and that there are exactly seven files: the options and three gardens, each with a thumbnail. So a Return that leaked through and saved early, or overwrote a file, would show up as an extra or changed file rather than passing unnoticed.